When a model file fails to load, the log only says "Failed to parse <path>" and gives no clue why. Users need the importer library's own explanation printed alongside, one reason per failure. A file that yields no usable geometry, such as an OBJ holding only points, should be reported the same way.

Right now the importer writes a single "Failed to parse" line for a broken file like bad.glb, and the test only checks in.lines.at(0). It never checks how many lines there are, or what the points-only OBJ produces. A points-only file probably loads at the library level but gives no meshes we can use. So it should count as a parse failure and get its own "Failed to parse" line and a reason, not fail silently or under some other message. Pulling the library's error string right after the failed load, and logging it on its own line, keeps the existing message text unchanged.

In the test, I assert exactly four lines, so each failure gives a fixed line plus one reason. I compare only lines 0 and 2 against the expected paths, because the library's wording can change between versions. The missing-file case still goes through the prompt box, so it adds nothing to lines. The scene must still stay empty after every failure.